A module server can be set up in two ways today. One way takes a hand-written table of classes, each with a ProgID, a CLSID and a creation callback, and counts live objects itself. The other way builds the server from class declarations and the module's type library. Keeping both means two constructors, two ways of counting objects, and an optional type library that registration has to check for. Only the declaration-based path should remain. Every module should register its type library along with its classes, so a module server has one setup and one way to count its live objects.

The server currently holds a vector of ModuleClass records: a ProgID, a CLSID and a std::function that creates an instance given the server. The constructor that takes declarations converts each creatable ClassDescription into one of those records, with a lambda that ignores the server and calls Create() on the description. The table-based constructor points objects_ at the server's own own_objects_ counter. library_ is a pointer that stays null on that path, so RegisterServer and UnregisterServer check it before touching the type library. ModuleClassFactory holds a ModuleServer::LiveObject, which is only a private wrapper around ObjectCounter::Token built from the server's counter. The factory creates instances by calling class_.create(server_).

The cause is the older table constructor and the helpers that serve it: ModuleClass, LiveObject, Counted<T> and probably Create<T>. With the declaration path in place they duplicate it. The table path is the only reason library_ can be null and the only reason the server owns a counter. Once it is gone, classes_ can hold const ClassDescription pointers directly instead of records with a callback. That way the ProgID and CLSID are read from the description, and the factory calls Create() on it. The factory's token can be an ObjectCounter::Token taken from server.objects(), so the server no longer needs a nested LiveObject type. library_ becomes a reference, and registration calls RegisterTypeLibrary and UnregisterTypeLibrary unconditionally.

I could keep the table constructor and have it build a ClassDescription, or keep ModuleClass as the internal table and only drop the public constructor. I am choosing neither. The first needs a type library the caller never supplied. The second keeps a std::function per class and a lambda whose server parameter goes unused. Storing the descriptions directly is simpler, and the header already requires them to outlive the server.

For edge cases, the constructor still skips non-creatable declarations, and the header comment now says these are classes without a ProgID. GetClassObject still compares CLSIDs case-insensitively, still returns kNullPointer for a null factory or class_id, and still runs under GuardEntryPoint. The factory keeps a reference to the description rather than a copy, which depends on the declarations outliving the server. Elsewhere, the header loses ModuleClass, LiveObject, Counted and the single-argument constructor. It also needs an objects() accessor that returns the ObjectCounter, which I should confirm exists. The own_objects_ member and the <functional> and <utility> includes can go, and the usage comment should show the declaration-based setup. Any module or test still using the table constructor or Create<T> has to move to declarations, which needs a search across the project.

A test should check the following. GetClassObject finds a declared creatable class regardless of CLSID case and fails for a non-creatable or unknown one. CreateInstance through the factory returns an object of the declared class. A live factory and a live instance each keep the module's counter nonzero until released. ClassInfos lists exactly the creatable classes with their ProgIDs and CLSIDs. Register and unregister write and remove both the class entries and the type library.